When saving, adding or deleting a reagent fails, the user gets only a bare message such as "删除失败！". Nothing says why, so a read-only file, a locked database or a broken write all look the same. The failure message should carry the database's reason.

Deleting a reagent has a second problem. It checks whether the reagent is still used by movements, order lines or module links before the write transaction starts. Another window can therefore book the reagent in that gap, and the delete then leaves rows pointing at nothing. The check and the delete need to happen as one unit.

Today the shared helper `Failed(message, title)` wraps `Refuse` with flags 64 and marks the outcome as attempted. The text it shows is only the fixed sentence the caller passes in. `ModifyReagent`, `AddReagent`, `DeleteReagent` and `SetStockLimits` all reach it when their chain of execute, rowsAffected, WriteUsageLog and commit comes back false. By then the database object still holds the error that stopped the chain, but nobody reads it.

The database layer is gaining `WithDatabaseReason(message, db)`. It appends "\n原因：" plus `lastError()` when there is one and returns the message unchanged otherwise. `execute` now clears `lastError_` on success, and `query` records its result's error either way, so the last error really reflects the last statement. I want to change `Failed` to take the `Database` and pass its message through that helper.

I considered reading `lastError` at each call site instead. Routing it through `Failed` is better because every failure path goes there anyway, and the reason text is then formatted the same way everywhere. The cost is that every caller of `Failed` must now pass `db`. In this file that means Modify, Add, Delete and SetStockLimits. I still need to search for any other callers.

`DeleteReagent` is the real ordering bug. It runs the three `Count` queries against 试剂变动, 订单明细 and 关联 with no transaction open. Only afterwards does it open `Transaction tx(db)` and delete. Another connection can insert a movement or order line between the count and the delete, leaving orphans.

The fix is to open the transaction first. If `tx.ok()` is false I return the failure straight away, using the same title and message the delete failure uses. I hoist those two strings above the transaction so both failure paths share them. The counts then run inside the unit.

When the reagent is in use, the early `Refuse` return leaves `tx` to go out of scope uncommitted. I expect the `Transaction` destructor to roll back, since the rest of the code relies on that, but I should confirm it. That outcome is fine here because nothing was written.

Whether a plain read inside the transaction actually blocks other writers depends on how `beginTransaction` starts the unit. If it takes the write lock up front, the check-then-delete becomes atomic. If it is a deferred begin, the guarantee is weaker, and I should look at that code before leaning on it.

There are edge cases to keep in mind. When `Transaction` fails to begin, the tests now say the connection refuses further statements with a "locked" reason until the unit ends. `lastError` then holds something useful, and the message should show it.

After a failed begin the `Count` calls must not run, and the early return guarantees that. If a count query itself fails, `Count` probably returns zero. The delete statement would then also fail on the abandoned or broken connection, and we still report failure with its reason.

The delete path keeps the `rowsAffected() == 1` check. If the reagent vanished meanwhile, the result is a failure, but `lastError` would be empty because execute succeeded. The message then stays bare, which is acceptable.

For tests, I want a failed add or modify on a read-only program to produce a message containing "原因：" and the database's error text. A delete of a reagent that has a movement row should be refused and leave no change. A delete whose transaction cannot begin because another connection holds the write lock should report failure, carry the "locked" reason, and leave the reagent row in place.